When a turn's reasoning is hidden and nothing reaches the client for a long time, a client that has gone away goes unnoticed. The model keeps generating the whole answer for nobody. Gone clients should be detected during silent stretches too, and the turn stopped.

Today stream_model passes only filtered text to the receiver. While the answer filter holds back an open think block, show is handed only empty text, so the receiver's return value is never consulted. The only other checks during generation are filter.hit() and must_stop. A client that disconnects mid-reasoning is only discovered once visible text appears, and that may be never. My plan is to check in with the receiver after a stretch of silence, using an empty piece as a probe. The receiver can then say it wants to stop without any bytes being written to it. The HTTP side needs a way to ask whether the client is still there without writing, and the stream reply tests cover that.

Calling the receiver on every hidden piece would be wasteful, so I will probe only after a fixed interval since the last contact. Each real piece resets that timer. In generate_stateless I also have to stop empty pieces from becoming on_piece calls that look like output; text that is probably fine to drop. The engine test should send an unclosed think block of many words with a small per-piece delay. It should check that every piece the receiver sees is empty, that a second probe answered "stop" ends the turn before all words are produced, and that the response comes back empty.